A statistics record can be filled again from a different lottery database, for example when a user switches between games or histories. Nothing today guarantees that such a rebuild leaves no trace of what the record held before. A rebuild into a record that was already used should give exactly the same result as building into a new one. That should hold when the new database has fewer draws, fewer number sets, or no draws at all. Stale counts or defaults would show wrong statistics without any error.

`qov_stats::Build_Static_Stats(db, record)` fills a `Static_Stats_Framework` from a `TQOV_Lotto`. The existing test checks a single build against a recount of every draw through `expectRecount`, and a range test checks partial builds. Neither test passes a record that already holds another database's results. Callers probably keep one record and rebuild it. So any array sized from the earlier database could survive into the next one, or keep its old length. The same goes for any counter that is added to rather than reset. Likely places are `Sum_Defaults`, `Group_Order[0]` and `Offset_End_Default`.

I want a test that runs one record through a sequence of databases. A rich history of 120 draws shrinks to 40. There is a single 5-of-39 set with 70 patterned draws. There is an empty database with two sets and no draws. The rich database comes back again and the order mixes so that both growth and shrinkage in draws and in set count occur. After each rebuild the record must still match a recount. It must also agree with a record built fresh from the same database on `Group_Order[0]`, `Offset_End_Default`, and the length and every element of `Sum_Defaults`. A `SCOPED_TRACE` naming the draw and set counts shows which step failed. Checking against a fresh build, and not against fixed values, means the test states the property itself without copying the builder's logic.

If the test exposes leftovers, the fix belongs in the builder. It should reset or resize each field at the start of a build rather than leave it to callers to clear the record. Which fields need that still has to be checked against the full framework.